Several source and test files in the hazard code no longer match the project's formatter style. The emitter and curve tables, the six-axis array in HAZReflect::Update, a few test expectations and some trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. That adds noise to unrelated work and makes real edits harder to review. The goal is for these files to come out of the formatter unchanged. Every value, its order and all behaviour must stay exactly as they are.

The file defines two colour and scale curve tables, kMachCurve and kBoomCurve, with eight OrientCurve nodes each. It also defines two OrientEmitter aggregates, FX_Par::machRings and FX_Boom::boomRings, and in HAZReflect::Update it builds an array of six axes from the model matrix for the boom rings. All of these were laid out by hand. The curve nodes sit two per row, and the emitter initializers are bin-packed across three long lines. The axes initializer runs past what looks like a 100-column limit once its indentation is counted. The formatter lays each of these out differently, so the file is not stable under it.

The cause is purely layout. The curve tables end with a trailing comma, so the formatter treats them as column-aligned grids and fits three nodes per row. The emitter initializers have no trailing comma and are too long for one line, so the formatter puts one element per line, aligned under the opening brace. The axes array has to break after the fourth element, and the continuation is aligned with the first. The other files have the same kind of problems. There is a conditional expression and a vector sum that run long, a test expectation and a streamed message that overflow, and a designated-initializer constant. The normals and rows tables in the tests get repacked. In two places trailing comments are aligned further than the formatter wants: one column in the shotsLog struct and four in builtKind.

I could keep the compact hand layout by fencing these tables off from the formatter. The emitter initializers in particular read worse at one value per line, since they have about thirty positional fields. But suppression regions spread exceptions through the code, and each one is a place where later edits can drift out of style. The simplest rule is to accept the formatter's output everywhere. If the one-per-line emitters become a readability problem later, the right fix is designated initializers or named fields, not an exemption.

The main risk is changing meaning while moving text around. OrientEmitter and OrientCurve are filled positionally, so every literal has to stay in its place and in its order. That includes the nested {0.0f, 0.0f, 0.0f} vector, the curve pointer and its count of 8, and the trailing 1.0f/1.0f or 1.0f/2.0f scales. The same holds for the test tables: the rows and normals entries must keep their order, because the loops and SCOPED_TRACE output depend on it. The axes array must still hold right, up and at, each followed by its negation.

No other code should need to change. Nothing in these hunks touches declarations, signatures or includes. Any other files in the hazard area that the formatter would touch probably belong in the same sweep, so that running the formatter over the tree leaves nothing behind. Which other files those are still needs a look.

Because behaviour is untouched, no new test is called for. What matters is that the existing hazard tests keep passing with identical expectations. That covers the radius-growth values, the blast normals, the reflection note pair and the strike table. It also matters that running the formatter again over these files produces no changes. If the project has a format check, it should confirm that second point.